The HexView test fixture builds its editor state by hand. It sets storage, FileSize, BufferSize, CurrentPath and EditorReady directly, and it pads the buffer to 65535 itself. The search tests and the benchmark each repeat this same set-up in their own way. I want these fixtures to open a file through one shared test session, so the loaded state matches what real code produces and the duplication goes away.

Today the fixture owns a bare EditorState, TableData and ViewState and builds HexView from them. Its open() helper resizes the byte vector to at least 65535 with zeros, moves it into ed.storage, and sets FileSize, BufferSize, CurrentPath and EditorReady itself. That copies the buffer layout rules into the test. If EditBuffer::load ever pads or sizes differently, the test will keep checking a state the editor never produces. The search environments and the benchmark now go through a shared FakeSession, so I'll do the same here. I hold a NullPort and a FakeSession, and I keep ed, tbl and vs as references into the session's editorState, tableData and viewState. That way the existing assertions and the HexView constructor need no change.

open() becomes session.load(bytes, path) followed by view.setSession(&session). The fonts, host and Panel3Resize set-up stays as it is. One catch is member order: port has to be declared before session, and session before the references and the view, or they bind to an object that isn't built yet. I also need to confirm that load still gives a buffer of at least 65535 bytes with a zero tail. Several tests probably read past the file's end, so they depend on it.